On Windows, when every calculator attempt fails, the app's last fallback searches PATH for Linux desktop calculators such as gnome-calculator or kcalc. None of these exist on Windows, so the calculator button does nothing there. It should open the Windows calculator instead.

Right now kDesktopCalculators is a fixed array of seven Linux and X11 calculators: gnome-calculator, kcalc, qalculate-qt, qalculate-gtk, galculator, mate-calc and xcalc. The comment says that when every entry in kCalculatorAttempts fails, the first of these found on PATH is started. The app is gaining a Win32 front end, and on Windows none of those names will ever be found. The Windows calculator is calc.exe, which sits in the system folder. According to the new comment, that is not where the attempts above look.

The simplest fix is to make the list per platform with an _WIN32 branch holding only "calc.exe". The array size then changes from 7 to 1, so any code that depends on the size needs a look. Code that just iterates over the array should be fine. I still need to check that the PATH lookup actually finds calc.exe, which it probably does since the system folder is normally on PATH. A test should confirm that on Windows the fallback list is exactly calc.exe, and that elsewhere it keeps all seven names in their current order.